Opening a collection with O drops me straight into its first level, even when I have already solved most of it. Starting from the command line without a level number does the same. There is no way to pick a level from a collection, either from the main menu or while playing, so getting back to where I left off means replaying or remembering file names. The collection file selector also forgets its folder every time the game restarts. I want to pick which level to play, starting at the first unsolved one, and I want the selector to open where I last opened a collection.

Right now `openChosenCollection` asks `chooseCollection` for a path and passes it to `openCollection` with number 0. It then calls `startAt` on the level it gets back, using `numberOfCollectionLevel(level, 1)` as the level number. So opening a collection always means playing its opening level. `runSession` does the same with a level named on the command line: it calls `startAt(firstPlay, number)` straight after the title. The only memory of where the player browses is the static buffer in `chooseCollection`, and that buffer lasts only for the current process.

The level chooser and the collection helpers are already available through `game/level_choice.h` and `game/library.h`. I'll add a small `chooseAndStart` that takes any level of a collection. It finds the collection with `collectionOfLevel` and opens `chooseLevel` at `firstUnsolvedLevel`. It starts the picked level only if the player actually chose one. If the collection can't be found, it shows "Unable to read file!" and returns false, so the menu comes back. Backing out of the chooser also returns false and leads back to the menu. Three places call this helper. One is `openChosenCollection`. Another is a new `menuChooseLevel` entry in the main menu, which targets `firstLevelFile`, the collection New Game would start. The last is `runSession`, which gets a `chooseFirst` flag so `main` can use the chooser when no level number was typed.

The L key during play lives in the play loop, and it needs to start a picked level from outside this file. So `startAt` comes out of the anonymous namespace as `startLevel` and gets declared in the header. `startNewGame` keeps using it. In the play loop, cancelling the chooser has to restore the board and the move history as they were. That is the loop's job, not this file's.

For the selector's starting folder I'll keep a list of recently opened collections on disk. The obvious place to record an entry is `openCollection`, because it is the one place that knows the resolved collection path. Today it dispatches on `collectionKind(full)` first and only then tries the fallback where a `.kzm` file stands for its chain folder. That means the path that was actually opened is not always held in one variable. I'll restructure it. If `full` is not a collection itself but is an ordinary `.kzm` file, `full` becomes its parent folder first, and then a single switch decides. Only a non-empty level triggers `rememberCollection(full)`, so a level file inside a chain folder records the folder, and failed opens record nothing. One behaviour changes slightly. A stray `.kzm` file whose parent is not a chain folder now ends up in the `none` case. The message still names the original `path`, so the user sees what they picked.

`whereTheLastCollectionWas` reads the recent list and takes the parent of its front entry. It adds a trailing slash so the selector treats the result as a folder. The empty string and "/" are left as they are, so I don't produce "//" or a bare slash for an empty parent. `chooseCollection` gains a start argument. It falls back to the player folder when that argument is empty or `putPath` rejects it. The static buffer goes away, since the memory now comes from disk.

Tests should pin down several things. Opening a `.kzm` inside a chain folder records the folder, not the file. A non-collection path gives the "neither a file of levels nor a folder holding level1.kzm" problem and records nothing. The most recently opened collection comes first. The start folder ends with one slash and handles root and empty parents. Cancelling the chooser leaves the main menu showing.